The model sources do not follow one formatting style. Function definitions put their opening brace on a line of its own, some statements and signatures run past the column limit, and neighbouring model files drift from each other in wrapping and blank lines. Bring this file, and the other model files beside it, into one consistent layout: opening braces attached to the function signature, and long lines wrapped within the limit. Behaviour must not change at all. The aim is a codebase that reads the same everywhere and gives quiet diffs when real changes come later.

The chat message model defines every function, including the helpers in the anonymous namespace (fromValues, assign, fillReceived), with the opening brace on its own line. A few lines also run long: the idMessage computation in preprocessedJSON, the signatures of initWithChatActionMessage and initWithUnconfirmedChatMessage, and the assign call that builds the "%@ %@" notice for join and leave messages. The sibling files are the same: the translation, lexical meaning, lexical part and modelvalues sources all use brace-on-new-line definitions and have overlong lines. So the cause is not a single file. The style has simply never been applied evenly.

I am not editing by hand. I want a formatter pass that attaches function braces to the signature and wraps at the project's column limit, applied to the whole group of model files together. If only this file is fixed, the next touch to a neighbour brings the argument back. A mechanical pass is also easier to review, because the only question is whether any token moved. The other option would be to keep the brace-on-new-line style and only wrap the long lines. But most of the codebase probably reads better with attached braces, and keeping two brace styles would leave the inconsistency that started this.

Some cases need a look once the pass has run. When a wrapped parameter list ends in const, as in updateWithConfirmedChatMessage, the brace has to land after const on the continuation line, and the parameters stay aligned under the opening parenthesis. initWithChatMessage fits on one line with the brace attached, so its signature must stay unwrapped, while its two siblings wrap after the first parameter. The notice expression should break after the "message" argument and keep the ternary whole on the next line. In the translation file the archive key table gets packed two pairs per row and loses a stray blank line. That is fine as long as every pair and the trailing kTranslationCreatedDate entry stay in the same order.

Comments must come through untouched. That includes the note in fillReceived about "" versus no language, the Q_UNUSED explanation, and the remark about reads inside the transaction. The magic-number comment on kArchiveMagic matters too. String literals such as the DevLog message in trySet and the localisation keys must also be byte-for-byte the same. Since the wrap points change, I will check that no literal got split or joined.

Other things may need to change with this. The formatter configuration probably has to say what the new layout is, so that later runs do not undo it. Any editor or CI hook that enforces the old brace style still needs a look. The remaining model files that are not part of this pass should get the same treatment soon, or they will show up as noisy diffs later.

For verification, there is nothing behavioural to test. What matters is that the change holds only whitespace. The build must succeed and the existing model tests must pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again over these files should produce no further edits. A format check in CI, if one exists or gets added, is what actually keeps the style in place.